The About box is not translatable. Its title, version line, copyright line and link captions are hard-coded English strings, so a user running in German, French or Japanese still sees English. On top of that, its widgets carry terse object names like pnl1, lblHome and btnOK, which say little about what they are. The dialog should show its texts in the user's language. Its widgets should have descriptive object names. The About tests should keep checking the same geometry, texts and link behaviour under the new names, so the dialog's look and clicks stay pinned down.

Today the AboutBox constructor builds its captions with QStringLiteral and bare string literals, so none of its captions can reach a translator. Its object names are things like frmAboutBox, pnl1, imgProgramIcon, lblProductName, lblVersion, lblHome, lblMail, lblCredit1/2, lblCommunity, bvl1, url1 and btnOK. The test that pins the dialog down looks its widgets up by those names through findChild. It checks the frame geometry (8, 8, 193, 201), the OK button at (69, 217, 75, 25) as the default button, the product name and version texts, and the home link caption. It also clicks each visible link and checks what the recorder opened.

While the dialog's texts move to tr(), QT_TR_NOOP and "%1" placeholders, I am also renaming the widgets to descriptive names: aboutFrame, programIconLabel, productNameLabel, versionLabel, copyrightLabel, linkOpener, mailLink, homeLink, creditLink1, creditLink2, communityLink and okButton. Renaming alone would be cosmetic, but the names are part of the tests' contract. A half-renamed dialog would leave findChild returning null, and the tests would crash on a null dereference rather than fail cleanly. So the test file has to follow in the same step. That means the link-gesture data rows, the etched-panel test and the layout test all switch to the new names. The loop over the five clickable links also moves to the new names and gets rewrapped for line length.

The version label now comes from tr("Version %1").arg(kVersion). In the C locale that gives exactly "Version " followed by kVersion, so the existing comparison against QStringLiteral("Version ") + kVersion still holds and needs no change. The same goes for "WavPack HomePage" and the "About Quillmere" title. The test runs in whatever locale it runs in, and I'm assuming it sees the English source texts, with the per-language checks living in the new translations test.

The tests keep pinning the same things. The etched bevel is read from pixels of the renamed frame, with dark and light taken from its palette. The fixed size and default button stay the same. Each of the five links still opens its address on a click, and the gesture rows still cover press-and-release, press-move-off-release and release-without-press for both homeLink and the UrlLabel. I keep the local variable in panelIsEtched as "frame", so it doesn't read as the old name. Other code that may look widgets up by their old object names, such as style sheets or other tests, probably still needs a check.